The collision frame code converts degrees to radians by hand through a graphics-layer constant. That pulls a graphics header into code that never draws, and the same conversion is written out separately in the workspace placement code and in a test. The collision and scene code should share one degree-to-radian conversion from a non-graphics base header, with no change in results.

CollideFrameRotation builds a rotation about one axis. It computes t as deg*JW_PI/180.0 and fills the (a, b) rows and columns with cos and sin of t. The only reason it includes graphics/jwtypes.h is JW_PI. That ties the collision frames, which by their own description exist "without drawing", to the graphics layer. WorkspacePlacement in the scene code does the same arithmetic, and the clearance test writes it again with M_PI. I'll switch all three to VmDegToRad from base/consts.h and replace the graphics include with that one.

I'm using the existing base helper rather than a local constant or a third copy of the formula, so the conversion lives in one place and the collision and scene code stop depending on graphics. The math is unchanged, but I still need to check that VmDegToRad takes and returns double, so the float joint values in the tests aren't narrowed along the way. The clearance tests should keep the same numbers, to 1e-6 in the collide test and to 1e-4 in the new command-level one, and the test's expected face distance must use the same helper.